Saving a link group writes the group's file and then, separately, the title file that holds every group's title and row count. If the program is killed between the two writes, the group file has its new rows while the title file still gives the old count. On the next start a count that disagrees with its file hides a link or shows a stranger. Saving a group should change both files together: after a kill at any moment, the next start should see either the whole old pair or the whole new pair, and leave no stray files in the Links folder.

Today Save_Table builds the group's lines and writes them straight to s.TableFile with legacy::writeTextLines. It updates the entry's count, clears TableChanged, and only then calls Save_Title. That function folds in any edited title and writes the title file on its own. Each write may be whole by itself, but nothing ties the two together, so a kill between them leaves them disagreeing. Calling Save_Title sooner only moves the gap, so I want a staged pair. Both new files are written beside the old ones with a ".new" suffix. A small note, Links.Pair, names the two files. The note is the moment the change counts as made. Only after it exists do I move each staged file over its target with rename(2), which replaces a file in one step, and then delete the note.

Recovery runs first in Read_Links. If the note is there, I finish the renames, skipping any staged file already moved so that finishing twice does no harm. If there is no note, the staged files are forgotten and removed, along with temporary leftovers such as a half-written "Links.Bok.aB3dE9". Names read from the note must be plain names before I act on them. If a staged write throws AppError, I remove both staged files so the old pair stays as it was. To share work with the title path, I split titleLines out of writeTitleFile, and pull the edited-title handling out of Save_Title into takeEditedTitle so Save_Table can apply it before the joint write.

The test should cover both kill points. The first has staged files, a note and a temp file: after recovery the group and title files hold the new content and the folder holds only Links.007 and Links.Bok. The second has staged files with no note: after Read_Links the count stays "2", the title file is unchanged, and the staged files are gone.